When one thread sets the default network card while another reads its interface name, the read can come back unterminated, or with bytes that were never part of any written name. Reads done alongside writes must always return a terminated name of at most 15 characters, built only from what was written.

Today, setDefaultCard copies a new name into the default card record while VXM_network_getIfrName copies the name out of it. Nothing coordinates the two. The name field is probably a fixed 16-byte buffer. So a reader can catch the record halfway through a copy: the terminator from the longer name may not yet be rewritten, or the bytes may be out of bounds. I only want to guarantee that every read stays inside the record and always comes back terminated. I am not adding full ordering, so a read may still mix two writes, and the test's comment should say that plainly. The fix probably belongs in the copy paths. I still need to check how they treat the last byte and how the 16-byte size is handled.

The test needs one writer that switches between a short name, "eth0", and a 15-character name, "wlan0123456789x". The long one fills the buffer exactly, which stresses the terminator. Meanwhile the main thread reads up to 20000 times. Each read must have strnlen under 16 and use only characters that appear in the two names. The test must stop and join the writer before the assertion, and reset the card to "" afterwards so later tests start clean.